Each position dialog passes its own window title as a hand-typed string, apart from the other places that describe the same position kinds. Titles, and the "new position" list texts, can drift apart. Each dialog's title should come from the one description of its kind.

Right now TPositionsdialog's constructor takes a Titel string and hands it to Infofenster::Einfachrahmen_Setzen. Every subclass, such as TForm_Montage, TForm_Lieferung and the Freie_Zulage forms, types its own literal next to its Positionstyp. The same kinds are also listed by hand in TNeuePosTabelle::Zuruecksetzen, and the editor layout sets its own title literal. So the number and the name of a kind live in several places. Since the dialog already knows m_Typ, the title can be looked up from the kinds table with Positionsarten::Titel(Typ). Keeping the parameter and only checking it would still leave the duplication.

The constructor loses the Titel argument. Every subclass call, the header declaration and its comment, the new-position table and the editor title move to the table too. A test should check that every table row builds its class, reports its own number and returns its title. It should also check that the numbers are sorted and unique, and that 0, 2 and 13 build no object.